Channel names reported by a code-page-936 library come out garbled when they contain certain Chinese characters, because the cleanup that turns separators like '/', ':' or '@' into '_' damages them. Names should keep every character intact and still have those separators replaced.

Today, right after `queryChannelNames` fills the buffer, `RecordQuery::run` calls `cleanChannelNames`. That function rewrites bytes in every slot of the raw `ChannelNameBuffer`, while the text is still in the library's encoding. Later, `channelName` decodes a slot through `sdk.channelNameText`. In code page 936 the second byte of a double-byte character can be 0x40, which is '@'. The byte-wise pass then turns half of a character into '_', and since 0x5F is also a valid trail byte, the decoder gets a different double-byte pair. UTF-8 is not affected this way, because its continuation bytes are all 0x80 or above.

The fix is to clean after decoding. `cleanChannelName` takes the UTF-8 string and replaces only whole ASCII characters from the same set, "/:.-?@# &". `channelName` returns the cleaned result, and the call in `RecordQuery::run` is dropped. The raw buffer therefore stays as the library wrote it, so anything else that reads `ChannelNames` directly still needs a look. A test should check that a code-page-936 name whose trail byte is 0x40 decodes to the right character, and that ASCII separators still become '_'. It should also cover a slot with no terminator that fills all `kSlotBytes`.